The OpenGL renderer cannot report how many fragments each part of a frame produces. The core renderer interface now lets a caller tag stretches of drawing with a counter index and then collect per-counter fragment totals, but the GL backend does not take part. Tools that profile overdraw or per-pass cost therefore get nothing from this backend. The GL renderer should support this: count fragments for each tagged stretch, sum them per counter, and hand the totals back when asked. It should use fragment-shader invocation counts where the driver offers them and fall back to something reasonable elsewhere.

Right now the GL renderer implements Draw, Download and ReadPresented against the core::Renderer interface, but it has no way to count fragments. Two virtuals, CountFragments(int counter) and TakeFragmentCounts(), have to be overridden. The calling convention appears to be this: the caller switches the active counter with a non-negative index, passes -1 to stop, and then asks for a vector of totals indexed by counter. GL occlusion and statistics queries fit this model naturally. Each stretch drawn under one counter gets its own query, and switching counters ends the current query and starts a new one.

My plan is to keep the currently open query and its counter in members, plus a list of (counter, query) pairs that have ended but not yet been read. TakeFragmentCounts closes any open stretch by calling CountFragments(-1). It then reads each result with glGetQueryObjectui64v using GL_QUERY_RESULT, adds it into the slot for its counter, and grows the vector as needed. Several stretches may share a counter, which is why the results are summed rather than stored once per index. Reading GL_QUERY_RESULT blocks until the GPU finishes. That is acceptable because taking counts is an explicit sync point. I'll keep used query names in a spare pool so that per-frame profiling does not churn glGenQueries.

The choice of query target is the interesting part. GL_ARB_pipeline_statistics_query provides GL_FRAGMENT_SHADER_INVOCATIONS_ARB, which counts shaded fragments even when the depth test later rejects them, and that is what overdraw analysis needs. I can't assume the headers define that enum, so I'll use its value 0x82F4 directly. Without the extension I fall back to GL_SAMPLES_PASSED, which excludes depth-rejected fragments. I pick the target lazily on first use by checking the GL_EXTENSIONS string with strstr, which means including <cstring>. A strstr prefix match could misfire on a longer extension name. That is acceptable here. The context may not be current on the first call, so the first call has to happen after KeepCurrent.

On context handling: CountFragments is called mid-frame from drawing paths, so KeepCurrent is probably the cheap option that matches how Draw runs. TakeFragmentCounts and the destructor may be reached from elsewhere, so they use MakeCurrent. The destructor has to end any open query and then delete both the queries still waiting to be read and the spare pool before tearing down the framebuffers and textures. If glBeginQuery is called with a target that is already active, GL raises an error. Ending before beginning on every switch avoids that, including when the caller passes the same counter twice.

Tests should check several behaviours. Drawing a known quad under counter 0 and nothing under counter 1 should give a vector whose slot 0 is nonzero and whose slot 1 is zero or absent. Two separate stretches under one counter should sum. A second TakeFragmentCounts with nothing drawn in between should return an empty vector. Destroying the renderer while counting is active should not produce GL errors.